BRILLO's high shelf has its corner (9 kHz) and Q (0.5) fixed inside the shelf class. The other tone bands take their numbers from outside, and BRILLO should too. Its corner and Q should be supplied by whoever prepares it, so that all the tone design lives in one place and can be tuned there.

Right now BrilloShelf holds cornerHz and shelfQ as static constexprs. prepare clamps the corner to 0.45 times the sample rate and stores it in frequency, and design divides beta by shelfQ. The bell bands in ToneControls already receive their frequency and Q from a ToneDesign band through preparePair, so the shelf is the only place where tone numbers are still hard-coded. I'll have prepare take a small Settings struct with cornerHz and q. The clamp stays the same but applies to settings.cornerHz, q becomes a member, and design reads that member. I prefer passing the numbers at prepare over keeping class constants with setters, because coefficients are designed from the stored state and prepare already resets.

The member defaults, frequency 1000 and q 0.7071, only matter before prepare runs. They no longer match the old 9 kHz. ToneControls' Brillo control has to pass the design values, probably from ToneDesign, at prepare. A test should show that a shelf prepared with 9 kHz and Q 0.5 gives the same coefficients as before, including the clamp at low sample rates.